Several places convert a float (or double) to a 32-bit integer through their own small saturating helper. The sprite animation drawing code has one, the quaternion math has another, and the motion code's truncate function has a third. Each copy writes its NaN and bound checks a little differently, so they are easy to let drift apart. I want one shared conversion used everywhere, with the same behaviour: truncate toward zero, NaN gives 0, and out-of-range values clamp to the int limits. That way a fix or a test applies once, and sprite colour and alpha factors come out exactly as they do today.

In the sprite drawing file, `trunc_` turns each colour factor product into an int. It returns 0 for NaN, `INT_MAX` at or above 2147483647.0f (as a float that constant is 2^31), and `INT_MIN` at or below -2147483648.0f. Otherwise it uses a plain cast. The alpha factor goes through it twice: first the scaled `factor_alpha_`, then the product with `fac_a_ * K`. The offset alpha goes through it once before `add_`. The quaternion code has `truncAngle` on doubles, and `nnTruncateToSint32` has its own version with reversed comparisons. They agree on float input, but I have to read each one to be sure of that.

I'll use the shared `saturateToInt32` from base/saturate.h and delete `trunc_` here. I'm not writing a template or a per-file wrapper, because a local helper is exactly what keeps coming back. The shared function has to accept both float and double. Some of the quaternion callers pass double products, and the `Angle32` results there are 32-bit ints. The view code probably wants a form that takes a fallback value, so that a NaN field of view keeps the previous angle. I'll check that each of these overloads exists in the header and behaves as I expect before relying on it. The `add_` helper stays as it is for now. `<climits>` probably still has to be included, since `INT_MIN` is used below.

Tests should pin down the shared conversion at the edges: NaN gives 0, ±infinity and values just past ±2^31 saturate, and values like -0.9 and 2.9 truncate toward zero. For double input, 2147483647.5 should give `INT_MAX`. A sprite test with ordinary factor values should show that the draw colours and alpha are the same as before.